Thread checkers report a data race when the WAL sync thread hands a finished sync's generation and error code back to the window's thread. Every result should still reach the done callback, once and oldest first, with a clean report under those tools.

Right now run(), while holding the lock and after checking m_stop, posts a queued lambda that captures this, generation and error and calls m_done on the object's thread. The captured values are written on the worker thread and read on the window thread. The only thing ordering them is Qt's event queue, which the thread checker probably does not see, so it reports a race even though the hand-over works.

I will keep the pending results in a vector guarded by m_mutex, which run() already holds at that point. I will post a queued call to a Q_INVOKABLE method, by name, only when the vector goes from empty to one entry, so several results can share one event. That method swaps the vector out under the same mutex, which gives the checker an ordering it understands. It then calls m_done outside the lock, so the callback can call back into the object without deadlocking. The header needs the Answer struct, the vector member, the invokable declaration and the vector include. A test should fire several syncs quickly and check that every generation arrives once, in order, with a clean race report.